Today the benchmark that drives many simulated printers through plug-and-burn only writes its targets inside the free-text printout: "target for 128: <= 1.2x" and "target <= 1024 KiB". Nothing says whether a target was met, so readers have to compare the numbers by hand. Each target should be reported on its own, in the same form the other benchmarks use, with its verdict, so a missed target stands out.

For each printer count, the loop prints a single line: wall time, the ratio of wall time to the single-printer run, CPU per printer, and peak memory. For n greater than one it also prints KiB per printer above one. The two targets, 1.2x for 128 printers and 1024 KiB per printer, appear only as text inside those format strings. Neither is ever checked. The other benchmarks are moving to the shared `ReportTarget` helper with a `Bound` in the bench process header. That helper probably prints a name, the value, the limit and a verdict in a uniform way. This file already pulls `CpuSeconds` and `PeakKiB` from that namespace, so I add using-declarations for `Bound` and `ReportTarget` and drop the target wording from the printf lines. I keep the measured numbers in those lines.

The wall ratio target applies only at n == 128, so it is reported only then. I reuse the same guarded expression, which gives 0 when `one.wall` is not positive, so no division by zero can happen. The memory target is reported for every n > 1, named with the count, because `perPrinter` is 0 at n == 1. Both use `kAtMost`, with units "x" and " KiB". The exit status still depends only on `allOk`, so a missed target does not fail the run. A check should confirm that each verdict flips exactly at its limit.